Help > About does nothing today: the handler is empty, so users cannot see version or credits. The program also never offers its welcome/startup dialog after launch. Both should work the way users expect: About opens the about box, and the welcome dialog appears at start unless the user has turned it off.

In CGUI_ExplorerApp, OnAppAbout has an empty body, so the About command is wired but does nothing. InitInstance creates the frame, opens the start address and returns true without ever offering the startup dialog. I'll make OnAppAbout call ShowAboutBox with GetTopWindow() as parent, which needs the credits dialog header. After OpenStartAddress I'll call a ShowStartupDialogIfWanted helper, which needs the startup dialog header. Calling it last keeps the frame and its first page in place before any modal dialog comes up.

The "if wanted" part matters. One themes test writes MainFrame/Startup as 0 before starting the program so the welcome dialog does not appear, so the helper should probably read that profile value and skip the dialog when it is 0. Tests that start the program now share a StartProgram helper. A test should check that About opens the credits box, that the welcome dialog shows at start by default, and that it stays hidden when Startup is 0.